When a manual upload fails, nothing follows it up. The failure dialog appears and the status line shows the non-working state. After that the server's copy stays stale until someone sends again by hand. A failed automatic upload, by contrast, is retried silently until one gets through. A failed manual upload should be caught up the same silent way, and the next success should replace the failure in the status line.

In MainWindow::onUploadFinished, a confirmed result records lastConfirmed_ from panel 1 and resets retry_. The failure branch, which calls retry_->failed() and arranges the silent tries, only runs when kind == UploadKind::Automatic. A manual failure therefore shows its dialog and then nothing is scheduled. That is the wrong way round, because what matters is that the server's copy is behind, not who started the upload. I am turning the failure branch into a plain else so that any unconfirmed result hands off to the retry path. I am not adding a second manual-only retry mechanism. The manual path still shows its failure dialog; I am probably not touching that. The later tries are the existing silent ones.

The test needs a manual elapsed clock injected into the session and ExamMinutes set. It then kills the server, sends manually, and checks three things: the upload is not confirmed, the last dialog starts with the failure text, and panel 1 says "非工作状态". After that it restarts the server, clears the dialog boxes, advances the clock 15 seconds, fires Timer1_Timer and settles. It should then see a confirmed upload with no new dialog texts, panel 1 ending in "上传过文件！", and the server's file matching the archive byte for byte.